The test for a points plan line that exceeds the customer's CRM balance holds its expected refusal message on one overlong line. That breaks the line length the rest of the test code keeps. Wrap it, and leave the compared text exactly as it is.

In pointsLineWithinTheBalance, semSaldo is one QStringLiteral that runs from "Não posso permitir" through the balance and the requested points. The line goes far past the width of the surrounding lines. The same message appears in the other point-balance tests and in TestConciliacao, where long calls are also being rewrapped, so this one should match them. The result must stay a compile-time literal with the same characters, because the test compares it exactly with the Recusa text.

I split it into two adjacent string literals inside the same QStringLiteral. I break right after the "\n\n" that ends the first sentence, so the second literal starts with "Saldo de pontos: 70,00". The compiler joins the two pieces, so the escapes and values stay the same. Nothing around it changes: the pending order 891, the 30-point credit, the ignored order 892 and the dito lambda stay as they are. The existing assertions still pin the exact text, so the test itself shows nothing was altered.